The fake UPnP gateway used by the tests only answers GetExternalIPAddress, AddPortMapping and DeletePortMapping. Anything else gets a bare 500 fault with error code 401 and no error description. That means tests cannot check code that asks a gateway whether a port mapping exists, or code that walks the gateway's mapping list. They also cannot act out a router that refuses an add because another host already holds that port. The fake gateway should answer both entry queries the way a real router does, return proper UPnP errors with codes and descriptions, and be able to refuse chosen adds.

Right now standardReply handles three actions. It keys each mapping by the external port and protocol, for example "80 TCP", and stores the whole AddPortMapping body under that key. Any other action gets one fixed fault envelope with errorCode 401, no errorDescription, no faultcode and no faultstring. The envelope also has no XML prologue and no trailing CRLF, unlike the success body.

The production side is moving toward reading mappings back from the router, so the fake needs two more actions. GetSpecificPortMappingEntry looks up by port and protocol. GetGenericPortMappingEntry walks the list by index. The companion tests also now expect the internal client to be this machine's address towards the router, 127.0.0.1, so the fake has to hand back exactly what was stored. I also need a way to say "this add is refused with 718". A router does that when a mapping belongs to another host, and the old test that folded a taken-over add into the bad-lines test loses that part. A plain list of refused keys on the gateway is the lightest way to script this.

Building the fault by hand in four places would drift, so I'm adding a static helper, upnpError(code, description). It gives a 500 response with a full SOAP fault: faultcode s:Client, faultstring UPnPError, and a UPnPError detail holding both the code and the description. It's public, like response and ssdpAnswer, so tests can return it from a custom reply too. The codes are the usual ones: 714 NoSuchEntryInArray for a missing specific entry, 713 SpecifiedArrayIndexInvalid for a bad index, 718 ConflictInMappingEntry for a refused add, and 401 Invalid Action for anything unknown.

I won't keep a second parsed structure for the entry answers. I'll pull the output arguments straight from the stored body with the existing between helper, in a small local function. Those arguments are NewInternalPort, NewInternalClient, NewEnabled, NewPortMappingDescription and NewLeaseDuration. The generic query also adds an empty NewRemoteHost, plus the external port and protocol, which come from splitting the key on a space. A few edge cases matter. Walking by index follows QMap key order, which is byte-wise and sorted, so "2222 TCP" comes before "5000 UDP" and "8080 TCP"; callers must not expect the order in which mappings were added. A negative index, or one at or beyond the map's size, gives 713; a walker stops when it sees that. A missing or unparsable index turns into 0 through toInt. The refused-add check runs before anything is stored, so a refused key never shows up in mappings. Now that some branches have several statements, the if/else chain needs braces.

The header comment on FakeGateway should list the two entry queries. The new refusedAdds member needs a comment explaining that it stands for a mapping held by another host. Tests should check that a refused add leaves mappings unchanged and that the client sees error 718. A specific query should echo the stored internal client, and a missing entry should give 714. Walking from index 0 should return every mapping in key order, and the index equal to the map's size should give 713.